When a refresh run is killed mid-download, it leaves a partial "TovaloRefresh.exe_" behind. A later run with nothing to fetch hands over to TovaloSwap, and TovaloSwap then swaps that truncated copy in. A leftover pending copy of the refresher that this run does not fetch again should never end up in place.

Right now CMainFrame::OnCheck builds the update list, moves its files into m_files, and if the list is empty it marks the update done and moves on. It never looks at what an earlier run left next to the executable. TovaloSwap treats any "<own path>_" as pending, so a half-written copy of the refresher gets put in place. I'll pull the GetModuleFileNameW lookup that ReplaceFiles does inline out into a shared OwnExecutablePath helper. Then, in OnCheck after the list is built, I delete ownPath + "_" whenever no entry in m_files targets our own path, compared with IsSamePath. If the run does fetch the refresher again, it writes that file afresh, so I leave it alone there.

The test starts from the nothing-to-fetch case and seeds a truncated TovaloRefresh.exe_, the first 1000 bytes of m_refreshBytes. It then checks that the run exits 0 with no message boxes and that TovaloHub starts with the marker. TovaloRefresh.exe must keep its original bytes, and ExpectNoLeftovers should confirm the stale file is gone.